When I slice a model made of several files and one of them gives no layer at all, for instance a sliver thinner than a layer sitting beside a cube, the desktop app gives no clear word of it: the sliver just drops out of the print. The unattended run already names such a file and says why. The app should do the same after a slice that otherwise succeeds, in a plain message using the unattended run's wording. The rest of the slice should stay ready to save, so I can see what is missing and then decide whether to save.

In the app's slice path, a model, or a file within a multi-file model, that yields nothing while other models print is probably left out without a word. The slice result kinds cover refused settings, off-the-bed, and out-of-memory, but nothing for "sliced, but some part gave nothing". The unattended run already reports such parts. So the app is the odd one out, and a user can save G-code that lacks a part they dropped in.

I want the app to build its message from the same shared description of left-out parts that the unattended run uses, through `parts_left_out` and `LeftOutPart` from the left-out-parts header. Having the dialog write its own sentence would let the two texts drift apart. `MainUI` gets a `parts_left_out` slice result, and `run_slicing_driver` collects the parts with a helper. That helper skips the generated prime-pillar entry and passes along a refusal reason from the driver's outcomes when there is one. It returns nothing at all unless at least one model is current and prints anything. When nothing prints, the slice failed as a whole and already says so, and a second alert on top of that would only confuse. The message is informational: the Slice button should still turn into Save and the bed should keep its layers.

The test should pin this down through the real UI. I write a 0.05 mm-tall box at 40,40 into scratch with `box_soup` and `write_stl_binary`, which is why the test needs the mesh-test-shapes and STL headers. I drop it together with the cube as one paste of two file URIs on the 3D view, and check there is one bed entry holding two file names. Then I press Slice and answer the dialog.

The dialog must be a message, not a question. Its text must begin with "Left out of the print, as nothing of it was sliced:" followed by the quoted path and "its height of 0.05 mm holds no layer (layers of". I compare only that prefix, because the layer figure depends on the profile. A screenshot count of more than 200 dark pixels checks that the text is really drawn. Afterwards the button label must be "&Save" and `bed_layers` must not be empty.